Every bomb leaves the same crater and does the same damage at its centre, whichever weapon fired it. Now that shots can be heavy shells, dirt bombs and others, each weapon's crater size and strength should decide which tanks it reaches and how much it hurts them.

Today CraterOf ignores the bomb it is given. It always returns Bomb::CRATER_RX, Bomb::CRATER_RY and Match::CENTRE_DAMAGE. Its comment already calls it the one place where bombs of other sizes plug in, so that is where the weapon should come in. The bomb now carries its weapon through GetWeapon. WeaponOf looks up that weapon's row in the weapons table, which probably gives craterRx, craterRy and damagePercent.

I'll cast the Entity to a Bomb, as the sound code does, and take the half-axes straight from the row. Centre damage becomes Match::CENTRE_DAMAGE times damagePercent over 100. The multiply comes first, so integer division doesn't wipe out small percentages. A dirt bomb at 0 percent then hurts nobody, and a heavy shell at 200 hurts twice as hard. The cast assumes every entity that reaches here really is a Bomb; callers still need a look to confirm that. Tests should check that a plain bomb's crater and damage are unchanged, that a heavy shell reaches a tank the plain crater misses, and that a dirt bomb does no damage.